The bench test that flashes the emulated Zerbo and Vigilo-GSM panels through their boot loaders only checks the flasher's exit status and its "Firmware-Update OK" line. It never asks the flasher to identify the device first (`--identify`), and it never checks the per-device report that `--report` writes. So nothing confirms that, against a real panel, the report records the right port, path, status and the panel's own identification reply. The test should cover this for both families, because production lines will rely on that report line to trace each unit.

Today `firmwareUpdateThroughTheBootLoader` starts the flasher with `--settings`, `--block`, the `Com<n>` name for the family and the firmware file. It waits for the process to finish, requires exit code 0 and the OK text on standard output, and then opens the window to confirm that the device is itself again. Identification and the report file are invisible to it. The newer multi-device test exercises the report, but it runs against boot-loader peers on pseudo-terminals. Only this test talks to the family-specific panel emulators, so only here can the identification reply be checked as the real firmware gives it.

I add a fourth data column with the reply each family gives: "#09.00.00" for Zerbo and "#01.00.01" for Vigilo-GSM. The flasher gets `--identify` and `--report` pointing at a file in the temporary directory, placed before the port and the file arguments. The report is JSON Lines. With a single device there should be exactly one line, so I parse the whole file as one JSON document. If a second line sneaks in, the parse fails and the object comes back empty. The comparisons would then fail, which is the result I want rather than a silent pass. I read the file with the existing `FileBytes` helper, which probably already exists in this test; I'll confirm.

The checks are:
- `identification` equals the expected reply.
- `device` is exactly the `Com<n>` name as given on the command line.
- `path` is the resolved serial path for the family.
- `status` is 0, agreeing with the exit code.

For the path I use `m_path[family]`. That map still needs a look to make sure the fixture fills it with the same path the flasher resolves the COM number to. If it does not yet, the fixture setup has to record it next to `m_com`.

Parsing standard output for these facts would be fragile, because stdout carries one human-oriented outcome line. The report is the machine-readable record that users are meant to consume, so that is what the test should pin down. The existing window check after flashing stays as it is. It still proves that identifying and then flashing leaves the panel working.